The sweep's order of calls matters. When the budget cuts a sweep short, the host's own buttons and any programmable functions must already have been covered. Beyond that, every 16-bit key code should be pressed and repeated. Today this rests only on a comment in the checks code, and no test holds it.

The plan of calls also lives in the checks code, so the host-side tests cannot easily reach it. I want the plan placed with the other host-side descriptions and covered by a test, so that a reordering or a gap fails loudly.

Right now `SweepCalls(functions)` and `HostCallCount(functions)` are declared in the checks header, next to `Settle` and the code that makes the calls. The comment there promises a specific order. Every host button is pressed, repeated and released. Next, each of `functions` programmable functions is pressed. Then every other key code is pressed and repeated, and then a spread of other states, upper halves and first arguments. It also says the first `HostCallCount` calls are the host's buttons and functions, and the call-making code returns whether those were all made. Nothing checks this contract, even though a budget-limited sweep depends on it.

I will move both declarations into their own header under the host directory and keep the checks header including it, so its callers still build. That puts the plan beside the host buttons, target window and function tree, and lets the host-side test file include it directly. I could test through the checks header instead, but that would pull session and context code into a test about pure data. The definitions probably need to move with the declarations; that still needs a look, along with the build files.

The test should pin down the prefix exactly. For both zero and three functions, call i must be button i/3, with states in the order Pressed, Repeated, Released. When the button index reaches `HostKeyCodeCount`, the call must use `MappedFunction` as its first argument and the function index as its key code. The test should also check that there are more calls than the prefix. The sweep is meant to cover all key codes, so for plain calls with a zero first argument and a key code no greater than 0xFFFF, the test should collect the distinct codes pressed and those repeated, and expect 0x10000 of each.

I expect some edge cases. The host buttons themselves fall inside the 16-bit range, so they count toward that coverage, and that is fine. Upper-half and first-argument variants are filtered out so they do not add to the counts. The test uses `std::set`, so I need to check that the include is present in the test file.